The V4L2 camera's format window always opens on the panel's own defaults instead of the format the camera is using now. Pressing Apply also sends the choice straight to the device, behind the capture driver's back, so the driver's grabs do not follow the new format. The window should open on the current format, and an applied choice should go through whoever owns the device, so that capture keeps working afterward.

Today CameraFormatPanel::Apply always calls m_model.Apply(Choice(), m_applied, error) directly. The panel has no way to be set to a given FormatChoice either. A caller can read the choice with Choice() but cannot preset it, so a dialog opened from the driver starts on whatever the combo boxes default to. To fix this I add a Select method that takes a FormatChoice. It finds the pixel format by fourcc and returns quietly if the format is absent. For ranged sizes it snaps the requested size with NearestSize, clamps width and height to INT32_MAX for the spin boxes, and refills the rates. For discrete sizes it picks the matching entry only if one exists. It then selects the rate whose data equals the interval as a QPoint, and leaves the rate alone if there is no match. "As near as the lists allow" is the intended contract, not an exact restore.

For Apply, I add an optional FormatApplier that the owner can set. When it is set, Apply goes through it, and otherwise it falls back to the model. This lets the V4L2 driver route the choice through itself and update its own layout, with no need for the panel to know about the driver or for a second path that re-reads the device afterwards. The tests should open the format window with a current MJPEG 640x480 at 1/60, check that Choice() matches it exactly, press apply, and check that exactly one choice reached the applier.